In the flanger's render, the wide and plain paths finish each chunk in two different ways. The wide path sends the sums itself and jumps to the next chunk with `continue`. The plain path drops through to its own identical call. This duplication is easy to let drift: anything later added after the per-chunk step would be silently skipped on one path. I want one shared hand-off of the sums per chunk, with the output unchanged bit for bit on both the wide and plain loops.

Right now, `Flanger2_c::render` works through the block in chunks of `count` samples. When `wide` is set, it calls `stepSidesWide` with the lines, `writeCounter`, `position` and `rate`, then calls `sendSums` and uses `continue`. Otherwise it runs an inline loop. That loop reads each line with `DelayLines::readLinear` at `p0`/`p1`, scales the results into `wetL`/`wetR`, writes `lineValue(y * fb + x)` at `written & wrap`, and advances the positions. It then stores `position` and `writeCounter` back and makes the same `sendSums` call with the same arguments. The two calls are identical, so the early exit adds nothing except a way for the two paths to diverge.

I'll turn this into a plain if/else. The inline loop moves, unchanged, into the else branch, and a single `sendSums` follows both branches. Another option the code suggests is to pull the plain loop out into a helper that mirrors `stepSidesWide`. That is a bigger move than this needs, and it would mean passing the positions and counter by reference the way the wide helper does. Keeping the loop inline leaves its local copies of `p0`, `p1` and `written` exactly as they are. The check of `writeCounter` against `FoldLines * lineLength` after the chunk loop stays the same. Both branches have already updated `writeCounter` before it runs, so nothing there changes.

This doesn't change any arithmetic or ordering, so a test only has to pin down that nothing moves. The flanger's output should be the same bits with the wide loops allowed and disallowed, across odd block sizes and a full block. That run should use a scope that restores the wide-loop setting afterwards, the way the reverb tests probably do now.